When two pets run at once, they share one stored "always on top" setting. One pet can turn the setting on, and another pet that never touched it can then close and write its own stale "off" back, so the first pet's newer choice is lost. A pet that closes should keep a choice another pet made later than its own. It should still store its own value when nothing is stored yet, or when the stored text is not a value this pet wrote. The same should hold for the exit, quit and close-request paths.

Today the setting is a namespace of free functions. Read and Save each open a fresh QSettings on the Qt side, or the registry on Windows. Form_QueryUnload saves the window's current checked state without looking at the store (on the Qt side whenever the menu item is enabled), so the last pet to close wins. I am turning the setting into an object each window owns, with Load, Choose and Close. The object records through its choice member what it loaded and what it chose, and whether the immediate Save succeeded, which is why Save now returns bool. At closing it asks StoreAtClosing, given the current text from StoredText. That way it writes only when the store does not already hold what this pet last put there or read. StoredText returns an optional, so an empty store is distinct from a stored "False", and the test that checks StoredText pins this down. On the Qt side I build a new Section each time and sync after setValue, so another pet's write is seen. The frmMain call sites then switch to the member.

The tests should pin down several cases. When A chooses on and B closes untouched, "True" stays. When the store is empty, the closing pet writes its own value. When the stored text has been spoilt, the closing pet writes its value again. The window test should run B's close through EXIT, QUIT and the close request, and should also cover the reverse case where another pet chose off.